The program has no quiet mode. A quiet run should print nothing on standard output. Every message that reports a failure, a refusal or a repair should go to standard error, each on a line of its own. That lets a script run it silently and still see what went wrong.

Today every byte for standard output passes through handToStandardOutput, so dropping it there when the console is quiet silences standard output in one place. writeError flushes the pending output and then writes the message to standard error with no line end, because callers compose the line themselves. In a quiet run those messages end up alone on standard error, so each needs its own trailing newline. Without quiet the error text must stay exactly as it is now. The batch code writes failure lines through a local writeLine, which is write followed by endLine, and that text would now vanish. I'll replace it with a console-level writeFailureLine: normally it behaves as before, and when quiet it goes through writeError and gets the newline.

A repair announcement gets the same treatment, as one composed line, so announceStep is left for ordinary steps. Flushing before the error still matters: the flush empties the pending block, and with quiet set nothing of it reaches the stream. The driver probably needs a look at help output, which should still be printed when it is asked for. The test should run both modes with the same calls. It should check that standard output is empty when quiet, that standard error holds the failure line and then "Fehler", each ending in a newline, and that the non-quiet results are unchanged, including a write longer than one output block.